Calls to the record and array I/O routines (RECIO, ARRIO, NAWORD) pick read or write with a bare 1 or -1, and array numbers are plain integers. Call sites are hard to read and easy to get backwards. Direction should read as a named read or write everywhere.

Right now RECIO and ARRIO take their direction as a raw integer, 1 for read and -1 for write. Some files name these locally, for example kRead and kWrite in the attribute-handling code. Others, like this test helper, pass the literals straight in. In setSurfaceWord the read is RECIO(1, ...) and the write-back is RECIO(-1, ...). In addRegion the real values are stored with ARRIO(-1, ...). A swapped sign still compiles and silently does the wrong thing. The store routines now take a RecordIo direction, so I'm replacing each literal with RecordIo::Read or RecordIo::Write. The arguments themselves stay the same.

I'm not adding more local constants, because that would keep the ambiguity alive file by file. Where a call passes an array number as a literal instead of a named kArr constant, the number is wrapped in ArrayNo{...}, as the mesh tests do with 23 and 11. ATTVLR and ATTVLI still take an integer direction, and the attribute file uses kAttributeRead and kAttributeWrite for those. Every other RECIO, ARRIO and NAWORD caller has to move over too. Existing tests should keep passing with their expectations unchanged, which shows the mapping kept each direction the same.